In the main window file tests, the search helper registers a dialog answer that holds a strong reference to the bus master. The fixture keeps that answer after the call, so the master and its port thread stay alive past the simulated interface's lifetime. It should no longer extend the master's lifetime.

Right now `search` takes a `QSharedPointer<Master>` from `m_bus->master()` and captures it by value in the lambda it hands to `m_bus->dialogs.answer("SearchDialog", ...)`. The fixture stores that answer, probably beyond this call and possibly until cleanup. So the captured shared pointer keeps the master, and through it the port's thread, alive after the simulated interface should have gone away. Teardown order then depends on when the dialog answers are dropped, not on the bus. I'll capture a `QWeakPointer` instead and promote it to a strong reference only inside the lambda, for as long as the dialog handling lasts.

If the master is already gone when the dialog appears, `QVERIFY(busMaster)` fails clearly instead of dereferencing null. The wait on `isBusy()` with `SearchTimeoutMs` and the `StopSearch_btn` click stay the same. A test should check that after the fixture cleans up, the master and its thread are released even though a search answer was registered.